The hex editor can only show and search text in the system ANSI code page or in UTF-16. Users working with data in other encodings, such as other double-byte sets or UTF-8, see garbage in the character column and cannot search for text typed in those encodings. The editor should let the user choose a text encoding. The character column, find, replace and export should all honour that choice. Text that has no exact counterpart in the chosen encoding must be rejected, not silently substituted.

The platform layer already keeps a converter per encoding pair per thread, reached through threadConverters(). It exposes lenient helpers such as utf8ToAnsi and isAnsiLeadByte, which probe with startsSequence. The lenient conversion is fine for display. For search patterns and for decoding one cell at a time it is wrong, because a lossy or partial result would give a pattern that matches the wrong bytes. I need a conversion that yields all of the input or reports failure.

I add a strict conversion on the converter. It first resets the iconv state, then converts the input through a 256-byte output buffer and keeps going on E2BIG. Any other error is a failure: EILSEQ, and EINVAL for input cut off mid-character. A positive return count is also a failure, because glibc counts irreversible substitutions there, and those characters have no true counterpart. After the loop, a final flush call writes out any shift state, which matters for stateful encodings. I use the per-thread converters rather than building a new descriptor on each call, because the callers work a character at a time. Examples are foldEncoded walking cells and the character column painting. Opening iconv for every character would cost too much. I also add encodingKnown, so the settings can check a name before offering it. Its check is that both directions open.

The header needs the two declarations. Tests should pin several cases: UTF-8 to GBK round trips; an invalid or truncated sequence returns false; a character that only converts by substitution returns false; and a stateful encoding ends with its closing shift sequence.